Two things in the model export need fixing. First, a circular arc in a polyline, written to DXF as a bulge, has to curve to the same side of its chord in the GeoJSON output as it does when GDAL reads the DXF. Today the two outputs can probably disagree, so one of them shows the parcel boundary on the wrong side. Second, raster images placed in the DXF need their real pixel width and height, read from PNG and JPEG headers. Truncated or damaged headers must be refused cleanly and never read past the end of the data. Formats we do not handle, such as GIF, get no extension.

The export test model has a half circle on layer GIS_DZIALKI running from (50, 0) to (60, 0), stored with a DXF bulge of +1. A positive bulge means the arc turns counterclockwise from its start to its end. Going left to right, that puts the arc below the chord, through (55, −5). The current GeoJSON test only checks that every tessellated point lies 5 m from (55, 0). A mirrored arc through (55, 5) passes that check just as well, so the side of the arc is not pinned anywhere. The likely cause is a sign slip when the bulge is turned into a centre and sweep direction. That would flip the GeoJSON arc while GDAL, reading the DXF, draws it correctly. I want both outputs held to the same answer.

For the GeoJSON side I keep the distance check. While walking the points I also track the lowest northing relative to kSurveyN, starting from 0, and require it to be −5 within 1e-9. An arc on the wrong side never goes below 0, so the test fails clearly. For the DXF side I ask ogrinfo, through the SQLite dialect, for MIN(ST_MinY(GEOMETRY)) over the GIS_DZIALKI entities and expect −5.0. The tolerance there is 0.05, because GDAL tessellates the arc itself and its vertices need not land exactly on the lowest point. I parse the result the same way the area query above it is parsed, looking for the "y (Real) = " prefix. This checks what a real DXF consumer sees, not what our writer thinks it wrote.

The image part concerns imagePixelSize and imageExtension. PNG keeps its size at a fixed place in the IHDR chunk, so the PNG case is simple. The reader must still check the length before reading those bytes. JPEG is harder: the reader has to walk the marker segments after SOI, skipping APPn and similar segments by their big-endian length, until it reaches a start-of-frame marker. Height and then width follow the precision byte there. The test JPEG is built by hand: SOI, then APP0 with length 6 holding "JFIF", then SOF0 with precision 8, height 0x0020 and width 0x0040. That should give 64 by 32.

That frame segment claims a length of 0x11 but stops after the component count. The reader must therefore accept a frame once the bytes up to the width are present, and must not demand the whole declared segment. Otherwise the positive case fails. The main failure case is a segment length of zero. Since the length counts its own two bytes, any value under 2 is invalid. Without a check, the walk would step backwards or stay in place forever. That input must return false.

For robustness I would rather not hand-write a list of damaged inputs. I cut both the JPEG and tinyPng() at every length shorter than the full header. Each prefix must either be refused or give strictly positive sizes. Running this under the sanitizers catches any read past the end. imageExtension should also return "jpg" for the JPEG bytes and an empty string for a GIF signature, so callers can skip formats we cannot size.

Beyond the tests, the arc tessellation used for GeoJSON probably needs its direction fixed so the two outputs agree. The DXF IMAGE writer also needs a look, to make sure it takes its pixel size from imagePixelSize and handles a refusal by leaving the image out rather than writing a zero size.